The picture writer can only save PNGs as 8-bit RGB with no alpha, so anything with transparency loses it on save. We need a way to save straight (not premultiplied) RGBA pixels, bottom row first, as a PNG with a real alpha channel. It should fail the same way the RGB save does.

Today SavePng takes RGB bytes with rows of width * 3, bottom row first. It checks the size and that the buffer length fits width and height exactly, reverses the row pointers so the top row is written first, and encodes with PNG_COLOR_TYPE_RGB hard-coded in EncodeRows. The only RGB-specific parts are the factor of 3 and that colour type. So I'll move the body into a helper that takes a channel count and a colour type, and pass the colour type through EncodeRows into png_set_IHDR. SavePng and a new RGBA entry point then both call that helper. This is better than copying the function, because it keeps the validation, error messages and all-or-nothing file write shared.

Because the alpha is straight, colour under zero alpha has to survive the save. Tests should decode the file as RGBA and compare it against the flipped input over several sizes. They should check that pixel colour stays when alpha is 0. They should also check the header bytes: bit depth 8, colour type 6, no interlacing. Finally, they should check that three-byte-per-pixel buffers, short buffers, zero height and negative width throw. I should also confirm that a refused save leaves an existing file untouched.